The layout of a "wrdfrq.txt" line is written out separately in several test files. One defines a line builder, another hard-codes the line size, and a third uses the literal 261. If the format changes, these copies can drift apart. The layout should be defined once and shared by every test that builds or parses these lines.

Right now this test-support header defines out_line, which pads the word to 250 columns and prefixes the count formatted in six columns plus three blanks, ending in "\r\n". Elsewhere, a sample test compares against 8 * 261 bytes, and a fuzz-style checker keeps its own kLineBytes = 6 + 3 + 250 and slices counts and words by hand. That is three copies of one format. I'm moving the format into a small shared header, tests/support/list_line.h, that this header includes. It will hold the line builder, a line-size constant, a check that a file consists only of whole lines, and accessors for the count and word fields. The checker then stops hand-slicing, and the sample test uses the constant instead of 261.

The out_line definition here goes away. Its callers must still find out_line through the include, probably by a using-declaration in the new header or in this one, which needs a look. The shared line-size constant has to include the "\r\n", which makes 261 bytes. The new whole-lines check should keep the two checks the checker does today: the ending "\r\n" and the three blanks at columns 6–8. Otherwise, making the checker rely on it would loosen it. The existing sample test pins the byte-exact first eight lines, so it should still pass unchanged.